Three problems in the custom-scheme handler. Every response forbids caching, and we no longer want that. A request that claims a very large Content-Length makes the body reader reserve that much memory before any bytes arrive. The asset endpoint also looks paths up in a global lookup instead of the set of assets this particular origin was built with. Responses should carry no cache prohibition. Upfront memory should stay bounded. Each origin should serve only its own assets.

Right now `finish` builds every response with a Content-Type header and also a `Cache-Control: no-store` header. I'm dropping the cache header and keeping the Content-Type handling as it is, so WebKit can apply its normal caching to these responses. `read_body` reads the request's declared Content-Length and, whenever that is positive, resizes the output buffer to exactly that size before reading. The number comes from the request, so a huge value turns straight into a huge allocation. I'll keep that sizing only when the declared length is at or below 64 MiB, which covers one piece with some room to spare. Anything larger, or a missing length, falls back to the existing 64 KiB starting buffer. I'm assuming, without having checked, that the read loop already grows the buffer as data comes in. I need to confirm that, and also confirm it trims the buffer to the bytes actually read. A test should send a body with an oversized declared length and a body with an honest, correct one, and both should arrive intact.

In `serve_asset`, `assets::find` searches some global table. I want the lookup to go through the asset table this `AssetOrigin` owns, so two origins with different asset sets don't serve each other's files. I'll do a plain linear scan over that table. Whether the table member and its initialisation already exist needs checking. The scan as I plan it has no early exit, so if two entries share a key, the last one wins. A test should cover a known path returning its asset, an unknown path returning 404, and a non-GET request still returning 405.